The test for how a write waits on the lock file beside the settings file only checks that a write eventually succeeds when it finds an empty, freshly made lock file. It does not check when it succeeds. A write that grabs the empty lock at once would still pass. That is wrong: a live owner may simply not have written its name yet, so the lock must only be taken over once it is about a second and a half old. The test should fail if the write goes through earlier.

The table-driven test AWriteWaitsForTheLockBesideTheFileAFewSecondsAtMost runs each case through a Block that sets up the lock, then tries a write. It expects either that Clicks becomes "4" with no exception, or that a TEasyRegException with NotCreated is raised. UnknownLock writes the given content to Lock and sets its change time to a chosen QDateTime. For the empty-lock case, only the outcome is checked. The comment says "once it is a second or two old", but nothing pins that timing, so an implementation that takes over an empty lock immediately passes just as well.

I want each case to carry an optional minimum age, NotBeforeMs, defaulting to 0 so the other cases stay as they are. UnknownLock should remember the timestamp it stamps on the lock in a shared LockMade. After a successful write, I compare LockMade with the last-modified time of GameFile(). The gap must be at least NotBeforeMs. I use the settings file's modification time rather than measuring time in the test process because the write happens in the code under test. Its file timestamp records when the write actually landed, without counting the delay of starting the probe or reading results back.

I set 1500 ms for the empty-lock case and reword its comment to say the lock is taken over at a second and a half, not before, since a live owner writes its name within milliseconds. One thing to watch is filesystem timestamp resolution. Coarse mtime granularity could round the gap down. I use EXPECT_GE against exactly the threshold, so the check could be flaky on coarse filesystems. That probably needs a look on the platforms we run on. The cases that give up, and the unknown-content case, need no timing check.